Walking a zip archive's central directory is slow. With 65,535 entries, the walk takes about 20 seconds under the sanitizers, mostly in system calls. Listing or extracting from large archives should take a few seconds at most, so users with big archives are not left waiting.

Today each minizip I/O callback goes straight to the stream. Open64 hands back the raw mz_stream_os handle, and Read calls mz_stream_os_read in chunks. minizip reads each directory entry a few bytes at a time and seeks before every entry, so a walk of 65,536 entries becomes a huge number of seek and read system calls. I will wrap the stream in a per-open record with a 64 KiB buffer. It tracks minizip's logical position, the stream's real position (-1 when unknown after a failure), and the buffered range.

Reads that fall inside the buffer are served by memcpy. Other reads refill the buffer through one helper, which seeks only when the stream is not already at the right offset. Archives opened for writing stay unbuffered, which avoids invalidating the buffer on writes. Because of that, Tell, Seek, Write and Close probably also need to take the wrapper.

The existing 65,536-entry test should still pass. Its comment needs updating, since the walk now takes a few seconds rather than about 20.